The language-load failure box has its own fixed text, kept apart from the fixed text that other failure boxes, such as the alarm file failures, now use. The two should say the same thing from one place. Then the wording of a failure box cannot drift between routines that fail before a language file is read.

Right now this header declares kLanguageLoadFailureText as an extern constant beside kLanguageLoadFailureTitle. Its comment says the texts of the box are fixed in the program, because without a language file there is nothing to read them from. Meanwhile the new alarm file code builds its box text with RoutineFailureText from core/failure_text.h and keeps the details in the debug log. So there are two fixed failure texts, and the language one is probably a near copy of the other.

I drop the extern declaration and keep only the title. I reword the comment to say that the box text is the fixed RoutineFailureText. The definition of kLanguageLoadFailureText in its source file has to go too. Every place that shows the language-load box needs a look, so that it calls RoutineFailureText with a fitting routine string. A test should check that a failed language or help file load shows that text under the unchanged title.